Today OK on the signing pad always works. A user can end a capture without having drawn anything, or right after Clear has emptied the pad, and the result is a blank "signature". The on-screen window mirroring the pad has no way to know whether OK would currently take effect, so it cannot grey OK out to match the pad. The window also builds its prompt text on its own, not from what the pad actually shows.

Wanted: by default, OK does nothing while there is no ink, with an option to allow empty signatures. The window's OK should follow the pad's OK state live, and the window should show the same prompt as the pad.

Right now `CaptureControl::begin` only stores the geometry and constructs `capture_` from the mapping and layout. Nothing records whether empty signatures are allowed, and nothing tracks OK's state. The control has one condition variable, `ended_`, and it is notified only from `endLocked`, so `waitForEnding` is the only thing anyone can wait for. A window that wants to grey OK would have to poll.

I'll pass an `EmptySignature` choice into the constructor, defaulting to refused, and forward it to the `Capture`, which decides `okEnabled()` itself. I'll pass `Capture::defaultMaxSamples` explicitly so the choice reaches it. `begin` also gets an optional shared `FittedPrompt`, so the window can draw what the pad draws. The window then drops its own `PromptText` and reads `prompt()` instead.

To report changes I'll keep a single condition variable and rename it `changed_`, rather than adding a second one. It becomes a `condition_variable_any` so that `waitForOkChange` can use the stop-token overload of `wait`. That lets a window's worker thread be cancelled cleanly on close.

The only place ink and presses reach the capture is through `add`/`press` and then `followCapture`. There I compare `capture_->okEnabled()` with `okWasEnabled_` and notify on any difference. `begin` seeds `okWasEnabled_` and notifies too, because a waiter may be blocked before the capture exists. `endLocked` notifies the same variable, so `waitForEnding` keeps working unchanged.

`waitForOkChange` returns nullopt in two cases: the capture ended, or the stop was requested (`wait` returns false). Otherwise it returns the new state. Before `begin`, `okEnabled()` answers from `empty_` directly, because that is what the capture will start with. The wait predicate still requires `capture_` to exist, so it won't wake spuriously on that pre-begin answer.

`takeInk` also reports `okEnabled` after the samples it hands out. That way a window applying ink updates sees ink and button state in step.

Tests should pin down the following:
- OK alone does not end a capture and counts as a disabled press.
- OK works after ink.
- Clear disables OK again, and fresh ink re-enables it.
- With empty signatures allowed, OK alone ends with no strokes.
- On the control, `waitForOkChange` wakes when ink arrives, and returns nullopt on stop or on ending.
- Existing cases that pressed OK with no ink (the wandering press) now need a stroke first.